Clicking a project's item in the tree makes a different entry active, but the event list is not refilled. The list still shows the old trace's events. Selecting a row, or running an event command from the menu or the event bar, then acts on the active entry's signal, which may be a different trace from the one on screen. Event actions should always apply to the events the list actually shows, and should do nothing if that trace has since been closed.

Today `OnSelectionChanged` looks up `workspace_.ActiveEntry()` and its trace, then sets that signal's selected event from the row index. The main frame's `CurrentEventIndex` and `CEventListBar::ActiveSignal` resolve the signal the same way. The problem comes from how the active entry and the list's contents drift apart. The header comment will say a click on a project's item changes the active entry without a refill. After such a click, the rows belong to one signal while every consumer reads another. A row index could then be applied to a signal with different events, or one with fewer events.

I'll have `Refill` remember the signal it filled from, clearing it first so that a list filled from no trace names nothing. The alternative of refilling on every active-entry change would be broader and would still leave the other callers guessing. A remembered raw pointer can dangle once a trace is closed. So before returning it, the accessor checks that some project entry still holds that exact trace, and returns null otherwise. The bar, `CurrentEventIndex` and the selection handler all switch to this accessor. Tests should cover three cases: a project click followed by a row selection changes only the shown signal; closing the shown trace makes the event commands give -1; and a refill with no active entry gives null.